Suppose someone finishes the wizard directly from the Lecture Info page without ever opening the Advanced page. The upload then runs with the start-up defaults rather than the image format and resolution remembered from the last session. When slides are appended to an existing lecture stored as JPG, the old slides can be miscounted, so the new slides may take the old ones' names and overwrite them. Finishing early should use the remembered choices, leave existing slides untouched, number new slides after them, and save those same choices again.

Today stepLectureInfo calls ftpFindLecture first and only afterwards calls wizardSettings::loadAdvancedPage. ftpFindLecture counts an existing lecture's slides by looking for images in the currently chosen format. So even on the normal Next path, the count happens before the remembered format is in place. Finish_Click on page 3 never loads the advanced settings at all. It runs ftpFindLecture and transferLecture against whatever imageFormat and resolution the widgets started with. With a lecture stored as JPG and a default format that isn't JPG, the count probably comes out as zero, and new slides could be written as Slide1.jpg and Slide2.jpg over the old files. The values that saveSettings writes on Done would also be the defaults, not the user's.

My fix is to load the advanced page's settings before the lecture lookup in stepLectureInfo, and to make Finish_Click on page 3 load them as well. I'll put the load in a small helper that sets a flag. Once the user has reached the Advanced page and gone back, their edits there should win. So Finish only loads when nothing has been loaded yet, and it doesn't reload every time, which would wipe those edits. Calling loadAdvancedPage unconditionally in Finish is the tempting shortcut, but that is exactly how the edits would be lost. The helper and the flag need declarations in the header.

The test should set up two existing JPG slides and stored settings of JPG and VGA. It then goes to page 3, picks the class and date, answers "append", and clicks Finish. It checks that there are no error messages, that the format reads JPG, and that the old slides still hold their content. Slide3.jpg should decode as a JPG of the expected VGA-derived size, Slide4.jpg should exist, and saveSettings should write JPG and VGA back.